A run can write over its own inputs. When an output named with -o, a results file, a log or a script has the same name as an input, or reaches it through a link, the input is lost partway through the run. The search command also deletes its fixed-name files at start-up, before it has checked anything. Two runs in one folder write to the same fixed names. I want a run to check all the files it will use up front and stop with an "[e]" message before it writes or removes anything. A user-named output such as /dev/null should keep working.

Today open_file handles write modes itself. For "-" it hands back stdout, for "stdin", "stdout" and "stderr" their streams, and for any other name it calls fopen on the name as given. create_file makes a file anew and records it with made_by_this_run, and append_file adds to a regular file. Nothing knows the run's full set of files, so an output that names an input, directly or through a link, is simply opened and truncated. The composite assembly has its own guard, but it only compares weakly_canonical paths. That misses hard links. It also only covers templates against intermediates and never covers the user's output. The search command calls remove_file on its fixed names before any check has run.

I want the run to name its files first. Inputs are claimed with claim_input and outputs with claim_output or claim_own_output, and a collision is fatal at the moment of claiming, whichever side comes second. To compare two names I first use device and inode when both exist, since that catches hard links and symlinks to the same file. When one of them does not exist yet, I fall back to the name or its resolved path. Pseudo-names and "" are no file and never match. I expose this as same_file, so check_templates_kept can use it instead of its own path comparison.

There are two kinds of output, and they must be opened differently. A name the user gave is opened as named, so /dev/null or a link the user made on purpose keeps working; that is open_output and append_output. A name the program chose is made anew through create_file, which replaces a planted link rather than writing through it. output_file chooses between the two, based on how the name was claimed, for writers that take either kind. I route the write modes of open_file to open_output or append_output, so no caller can skip the input guard; read modes stay as they are. The claimed inputs also guard create_file, rename_file and remove_file. I clear the claims in forget_made_files, because a new run starts fresh.

Files gathered in parts need their own handling. Once the fixed names are no longer removed up front, an append in this run could land on an earlier run's file. append_made_file therefore replaces whatever is under the name the first time this run touches it, and appends after that. For the same reason remove_made_file removes only files this run made. remove_empty_file is narrowed to the same rule, and create_empty_file and copy_file make their target anew.

For two runs in one folder I add a folder lock on a file of its own. Release removes the lock file while still holding the lock. If the file was removed between open and lock, the lock is taken again on the new file, so two holders never overlap. A child started through run_program under the lock gets LOCK_OF_PARENT and leaves the release to the parent. held_lock_descriptor lets the parent pass the lock on to its children. Search takes the lock through prefix_lock. The composite child runs open -o outputs as named, so the parent makes intermediates empty first, which keeps a planted link from being followed.

Tests should cover these cases:
- An output equal to an input, by name, symlink or hard link, fails with the "[e]" message, and the input is left unchanged.
- /dev/null works as an output.
- An earlier run's fixed-name file is replaced rather than appended to.
- A link under an intermediate's name is replaced, and its target is untouched.
- A second run in the same folder is kept out while the lock is held.
- The lock file is gone afterwards.